The synthetic municipality generator leaves the multi-year plan and LDO area mostly empty. Only the plan and its revisions exist, so the new PPA/LDO, LDO annex, strategic plan and plan-change layouts have no data to export or test against. Populating this area as part of the normal fill, and reporting its tables in the row counts, would let those layouts be exercised end to end.

Today `povoar` builds the main generator, writes it, and then calls `povoarTesouraria`. That is all it populates. `contarLinhas` walks the fixed `kTabelas` array and runs a `SELECT COUNT(*)` for each name. The plan-and-LDO side of the schema gets very little data, and the layouts for PPA/LDO goals, LDO annexes, the strategic plan and plan changes are now being registered, so they need rows behind them. I'll put this population in its own unit rather than growing this file. It will take the connection and the seed so it stays deterministic, and it is called after the treasury step. It seems not to need the size parameter, since the LDO is one per plan. That unit should also expose the list of tables it fills. That way the count stays in sync without `kTabelas` having to know about them.

In `contarLinhas` I'll merge both sources into one `QStringList` and loop over that. The table names still come only from the generator's own lists, never from outside, so building the query with `arg` stays acceptable. The existing scale test has to change: `PPA_CADASTRO` now gets the LDO row too, so its expected count becomes 2 plus `revisoesPpa` instead of 1 plus.